Finding the box around a mask's set pixels costs too much on the per-dart path. A dart's change fills only a few rows of a large frame. Yet every place that crops to that change, such as dilation, component labelling, crop boxes and share measurement, first scans every pixel of the whole frame to find the box. The box step should cost little when most rows are empty. It must still give exactly the box OpenCV's bounding rect gives: an empty box for a mask with no set pixels, and correct results for views into larger masks.

Right now dilateMask, and many callers in other files, call cv::boundingRect on a single-channel 8-bit mask to crop their real work to the change. boundingRect looks at every pixel of the frame. Since the change is a small patch, almost all of that work goes to confirming that rows are empty. The crop exists to save cost, but the step that finds the crop still pays for the whole frame.

I'll add a maskBox function to image_ops, declared in the header so the other callers can use it. For CV_8UC1 it scans each row eight bytes at a time, reading each word with memcpy so unaligned reads are fine. An empty row then costs one compare per eight pixels. Once a word is non-zero, a byte loop finds the exact position, and a tail loop handles widths that are not a multiple of eight.

For the right edge I scan backwards from the row end, but only down to max(right + 1, first). A set byte at or left of the current right cannot widen the box, so rows inside the known span cost little. If nothing lies in that range, lastSetByte returns from - 1, and the max with right keeps the old value. Each row goes through ptr(y), so views with a step larger than their width work. An empty mask, or any type other than CV_8UC1, falls back to cv::boundingRect, so results for other types stay as they are. A mask with no set rows returns cv::Rect(), and the existing box.area() == 0 checks treat that as empty. The callers in other files swap boundingRect for maskBox, and one of them needs the image_ops include.

The test should compare maskBox against cv::boundingRect over many random cases. The cases should include random thick lines on masks of varied sizes, including widths that are not multiples of eight. They should also include single non-255 specks in the first and last column, which land in the byte tail and the reverse scan. Each case should be checked on both the whole mask and an offset view into it. Finally the test should check that an empty Mat and an all-zero mask both give an empty Rect.